The command-line tool handles pitch-class sets through --classe, --comparar, --catalogo and --passos, but it cannot take a twelve-tone series. It also cannot report how two sets relate to each other. We want a --serie option that reads one series and prints its summary card, and a --relacionar option that takes two sets and prints their relation. Both should support --json the same way the other options do. Error messages and the list of valid options should cover the new commands. For a missing series argument, the message should name the series, not a CONJUNTO.

Today `kComandos` lists four options. Each entry holds the option text, the `TComando` value and how many set arguments follow it. `Interpretar` reads that count and takes the following arguments. If one is missing, it builds the message with a ternary: "um dos dois CONJUNTOS" when the count is 2, otherwise "o CONJUNTO". After that, `ExecutarComandoDeClasse` reads every argument with `LerConjuntoDeClasse` and switches on the command. The help-style string `kTodosOsComandos` spells out the four options by hand.

I need two new commands, and they fit this table-driven setup differently. --relacionar is shaped like --comparar: two set arguments. --serie takes one argument, but it is a series, not a set. The current ternary would report it as "falta o CONJUNTO", which is wrong. I could add another branch to the ternary keyed on the command, but that keeps the wording outside the table. Instead I am adding a `Falta` field to `TComandoConhecido` that holds the phrase each option uses for its missing argument, and the message becomes "falta " + Falta + " depois de " + option. The existing options keep their exact wording: "o CONJUNTO" for --classe and --passos, and "um dos dois CONJUNTOS" for --comparar. --catalogo gets an empty string, which is never used because its count is 0. --serie gets "a SERIE" and --relacionar gets "um dos dois CONJUNTOS". I am also updating the comment on `Conjuntos` to say "arguments" rather than CONJUNTO arguments. `kTodosOsComandos` has to name all six options.

The series cannot go through the set-reading loop, because `LerConjuntoDeClasse` would reject or misread it. So I am handling `TComando::Serie` before that loop, right after the parse error check. It calls `LerSerie` from the new `classes/Serie.h` include. If the reading is invalid, it fails with the option name followed by the reader's error. Otherwise it builds the card with `MontarCartaoDeSerie` and writes it either as `SerieEmJson` with an indent of 2 or through `Escrever` with `TextoDaSerie`. Then it flushes and returns 0. Because it returns early, the switch still needs a `case TComando::Serie:` next to `Nenhum`, so the switch covers every enum value and compilers do not warn about an unhandled enumerator.

--relacionar goes into the switch next to --comparar. It calls `RelacionarConjuntos` and prints `RelacaoEmJson` with the usual `recuo`, or `TextoDaRelacao`. I am passing it the full `TLeituraDeConjunto` readings rather than the bare `.Conjunto`. `CompararConjuntos` gets the same treatment, so both take the whole reading, probably so they can use what was typed as well as the normalized set. That means the declarations in `Classes.h` need to match. I still need to check that every other caller of `CompararConjuntos` is updated to the new argument type.

For edge cases, --serie with nothing after it must fail at parse time with exit code 2 and the message "falta a SERIE depois de --serie". --relacionar with only one set must report "falta um dos dois CONJUNTOS depois de --relacionar". A malformed series must go through `falhar`, and the error must start with "--serie: ". --json has to work with --serie even though that path skips the switch.

Tests should pin down these things:
- The missing-argument messages for all six options, including unchanged wording for the original four.
- The new option list in the unknown-option error.
- Text and JSON output for a known series and a known pair of sets.
- An invalid series reaching the error path.
- --comparar output staying the same after the signature change.